Three separate "day number" helpers live in different source files, with slightly different names and ways of dropping the time of day. The document's loading loops also build a SYSTEMTIME for every day they test. The project should have a single, shared definition of a day number that the whole calendar code agrees on, and walking many days should be cheap.

Today this file has a private DayNumber(SYSTEMTIME) that rebuilds the date through MakeSystemTime. The recurrence code has its own DayNumberOf pair, and the document has a static DayNumber built on TruncateSystemTime. The three probably agree, but they are three definitions of one idea. MakeSystemTime is also costly here: it works out a weekday by round-tripping through variant time. So I am moving DayNumber out of the anonymous namespace and declaring both overloads in the header. The DATE overload truncates toward zero. The SYSTEMTIME overload copies the struct, clears hour, minute and second, and converts. This avoids MakeSystemTime altogether.

Truncation toward zero is an edge case before 1899-12-30, where negative DATEs carry their time of day oddly. A test should pin DayNumber of a date before the epoch, and of one with a late time of day.

Callers switch from DayNumberOf to DayNumber. The document loops call a day-number form of OccurrenceOnDay, adding k to a start day instead of calling AddDays.

The milliseconds field is not cleared, so I should check whether SystemTimeToVariantTime reads it.